Every maintenance form repeats the same setup for its bottom bar. Each one wires up the print-screen and help buttons by hand, sets the Exit/Quitter and Help/Aide captions and the print tooltip in its own caption code, and in some cases sets the printer icon. The duplication is error-prone and drifts between forms: the print tooltip wording already differs from form to form. The shared bar should handle this once, while each form keeps its own print tooltip text.

In Tvrosk_frm the constructor calls kit::addMaintenanceBar(layout, source, true). It keeps print_, exit_ and help_ from the returned bar and calls setPrintScreenButton and setHelpButton itself. Then applyCaptions sets the print tooltip ("Print form" / "Imprimer l'écran") and the Exit and Help captions. The other maintenance forms repeat the same pattern almost line for line. I plan to have addMaintenanceBar take the form itself, plus an optional bilingual print tooltip. That way it can register the print and help buttons with the form and own their captions. Tvrosk_frm then keeps only navigator_ and exit_, because exit still needs the form's own click handler. It passes {"Print form", "Imprimer l'écran"} so its existing wording survives, while forms like Trn58 and Trnfo rely on the bar's default.

The part I have to get right is language switching. Once applyCaptions stops setting the Exit and Help text and the print tooltip, the bar itself must refresh them when the language changes, and the form-specific tooltip must switch too. Probably print_ and help_ can also be dropped from the form's header. A test should switch languages on this form and check three things: the Exit and Help captions, the print tooltip "Print form"/"Imprimer l'écran", and that the print and help buttons still trigger the form's actions.